The Python bindings repeat the same batch loop in several functions: filtering a stack, rebinning it, running FDK, and the adjoint projection. Each one copies the steps of checking the stack, sizing the batch, allocating the output, releasing the GIL, looping over stacks and reporting progress. The copies can drift apart. I want one shared way of running a per-stack operation over a stack or a batch, with identical batch handling, GIL release and progress accounting for every caller.

In this file, a local template, stack_to_stack, takes a stack or a batch and works out the count through batch_size. It allocates an output of stack_layout with the same batch-axis presence and sets up a ProgressSink sized at count times scan::kViews. It then calls work on each stack with the GIL released. The offsets are hard-coded to scan::kStackSamples for both input and output, so the template cannot serve stack-to-volume operations. fdk and project_adjoint elsewhere therefore carry their own copies of the same loop. A shared helper, each_stack, now sits in the common header. It takes the output layout and a per-stack step count, and it computes offsets from in_layout.samples() and out_layout.samples(). I am dropping stack_to_stack and calling each_stack from filter_stack and rebin with stack_layout() and scan::kViews. This keeps their output shape and progress total unchanged.

Extending stack_to_stack in place would have left it private to this file, and the volume-producing callers would still duplicate it. The filter lambda and &toolkit::rebin_stack already match the (in, out, threads, on_step) signature. One difference is that each_stack creates on_step once from sink.on_item() before the loop, while stack_to_stack called sink.on_item() once per stack. That needs a look to confirm progress still adds up across a batch. Tests should check that filter and rebin give the same output for a single stack and for a batch, that the batch axis is preserved, and that progress reaches count times kViews.